The soak test launches the demo_game tool from a hardcoded Unix path. It uses no executable suffix and redirects to /dev/null. So it can't find or run the tool on Windows. It should locate and invoke the tool the same portable way the other demo_game tests do, so the soak runs on every platform.

In RandomStreamOverEveryWindowKeepsRunningWithoutGrowing, I build the tool path as TINTO_BINARY_DIR plus "tools/demo_game/demo_game" with no TINTO_EXE_SUFFIX. The existence assertion therefore fails where the binary carries a suffix. The std::system line also hardwires ">/dev/null 2>&1" and wraps only the individual paths in quotes. Another test file already handles all of this: it adds the suffix, calls make_preferred, uses TINTO_NULL_DEVICE, and wraps the whole command in an extra pair of quotes when the null device is "NUL", because cmd strips the outer quotes. Copying that logic a second time would let the two copies drift apart.

Instead, I'll move the path constant and the runner into a shared header, tests/unit/demo_game_tool.h. The header exposes kDemoGameTool and RunDemoGameTool. Both test files will use it, and the other file's kTool and RunTool become thin aliases. The soak call now passes only the quoted folder and music arguments. I need to check that the header's namespace is visible from this file, since the other file qualifies the names with test::. The test should still assert that the tool exists and that it exits with 0.